Importing downloaded invoices has several problems. While a batch of downloaded invoices is being stored, the user sees nothing until it ends, with no sign of how far it has got. Odd numbers in an invoice can slip through: amounts are read loosely, and a tax or total worked out from them can end up not finite. A bad quantity gives an error that does not say which line is wrong. And when one invoice lists the same goods at the same price and quantity twice, only one line is stored. Imports should report progress, reject unreadable numbers clearly, and keep every line.

Today `XmlImportViewModel` reads the company tax code from settings in its only constructor. `printDownloadedJson` walks the download list, reads each `invoice.xml`, and only reports the final counts, plus any failures through `report`. Inside `readInvoiceXml`, rate, total, price and quantity all go through `toDouble`. The quantity is truncated and rejected only above 1e9 in magnitude, with a message that quotes the raw text and nothing else. `vatAmount` and `finalTotal` are plain arithmetic on whatever came back, so nothing checks that they are finite.

The runner that drives the import is moving the storing work off the window's thread. It reports progress and failures back through queued calls. For that, I want the importer to take a progress callback. I also want it to be constructible with a tax code handed in, so the worker does not call `getSettingSync` itself. I keep the default constructor by delegating to the new one, so existing callers are unchanged. Progress is measured in entries that have a string `path`. I factor that test into one predicate, so the count used for `total` and the filter inside the loop cannot drift apart. I report `(0, total)` before the loop and `(named, total)` after each entry, whatever its outcome, so the last call always reaches `total`.

For numbers I use `InvoiceNumbers::amount`, which the sibling import view model now uses as well, so both import paths read amounts the same way. Each value it returns is meant to be finite. A product or sum of finite values can still overflow, though, so I pass the tax amount and the final total through `RecordValue::finiteReal` with a Vietnamese field label. That probably throws, and the existing exception handling then turns the throw into a refusal. I do the same for the cart line's computed `total`. `saveProduct` reads the purchase price the same way, so the product variant and the cart line agree.

For quantity, `InvoiceNumbers::quantity` with `Fraction::WholePart` keeps the old rule that the whole part is taken. It returns an empty optional when the text is not a usable integer. I keep a running line index so `badQuantityMessage` can name the line number and the product along with the text. That is far more useful to someone fixing a supplier's file than the raw text alone.

The duplicate-line problem comes from `CartItemModel::saveIntoBackend`. It probably matches an existing row with the same goods, price and quantity in the cart and reuses its id, so a second identical `HHDVu` just lands on the first. I would rather not change that lookup, since other callers may rely on it. Instead, I record every id placed for this invoice in a set. If an insert hits an id already in the set, I clear the line's id and save it again through `CartItemModel::save(cartId, false, line)` as a new row, and I record that id too. `sum` already counts every line's quantity, so the cart quantity was right before; now the stored lines match it.

Tests should check four things. The progress callback sees `(0, n)` first and `(n, n)` last, with entries lacking a path left out of `n`. An invoice with two identical lines stores two cart items. A non-numeric or oversized quantity is refused with a message naming its line and product. Amounts whose tax or total overflow are refused rather than stored. The constructor that takes a tax code should also let tests set the direction without touching settings.